Several mail tests set global test hooks, such as the SMTP port and the local-time override, and reset them by hand only at the end. If an assertion stops the test early, the hook stays set and leaks into later tests. The hooks should always be restored when a test's scope ends, however the test exits.

Right now the aiosmtpd delivery test calls SetLocalTimeForTesting(FixedLocalTime) and SetSmtpPortForTesting(port), sends the mail, and then restores 0 and nullptr by hand. That works only if nothing leaves the block early. A fatal assertion, or an exception in between, would leave the port and clock seams pointing at this test's values for whatever runs next in the same binary. I want an RAII holder that sets a seam on construction and resets it on destruction, and I'll use it the same way in the other mail and schedule tests. Moving the resets into TearDown everywhere would cover fixtures but not plain TEST bodies, so the scoped object covers both.

The holder takes the setter and the initial value, so this test declares two scoped values, the std::function clock and the UINT port, before calling SendLogMail. The manual resets go away. I also want the lines callback to return an explicit std::vector<std::string> copy instead of the copy deduced from the captured vector, so it is clear the callback hands back a fresh copy. What matters to check is that the test's result and progress-bar expectations behave exactly as before.